The MIDI preview roll slows down badly on long phrases. A phrase can hold tens of thousands of notes, and the roll is repainted at every frame. Each paint, and each layout query for the pitch range, row scale and content length, walks every note, even when only a small window of beats is on screen. I want painting and layout to cost roughly what the visible notes cost, so scrolling and playback stay smooth. The pixels drawn must be exactly what drawing every note would give, including overlap order and the playhead highlight.

Right now the component keeps the phrase as a plain array and works everything out from it on demand. computeCentreNote scans all notes for the lowest and highest pitch. getShownRowScale scans them again, clamping each pitch to the visible rows. getContentBeats scans them for the latest end. paint builds a noteBox for every note and only then asks inClip, and the playhead pass loops over every note again to find the ones sounding. With up to 65,536 notes and a repaint per frame, that is several full passes per frame whose work is nearly all wasted.

The pitch range and end beat only change when the phrase changes, so I will compute them once in setNotes and keep them in a small index. Clamping the lowest and highest pitch to the row range gives the same lo and hi that clamping each note did. The content length becomes minimumBeats when the phrase is empty, and otherwise the larger of minimumBeats and the stored end beat.

Painting needs a range query: which notes reach into the clip's beats. I could build an interval tree, but that is heavier than this needs. Instead I keep the note indices sorted by start, plus a running maximum of the end over that order. Both the running latest end and the start grow monotonically along the order, so two binary searches bound the run. The lower bound is the first position where the latest end so far, or the note's own start plus a minimum length, reaches firstBeat. The upper bound is the first start past lastBeat. The result can be a superset: one long early note lifts the running maximum for everything after it. But it never misses a note, and inClip still filters what is drawn. I sort the found indices back into phrase order, because later notes are painted over earlier ones and the pixels must not change.

There are a few edge cases. Bars are drawn at least 10 px wide, so a very short note that ends just before the view can still show. I pass 10 / ppb as the minimum length, and I widen the clip by one pixel on the left when converting it to beats, using the same area origin, scrollOffset and ppb as the drawing. A NaN start would break a strict weak ordering, so the ordering treats it as minus infinity: it sorts first and is never drawn anyway. stable_sort keeps notes with equal starts in phrase order. For the playhead I query the single beat with no minimum length and keep the existing sounding check. The empty phrase returns early with a cleared index, and the callers that need it guard on notes.isEmpty().

Everything that replaces the note array has to rebuild the index. setNotes does; I still need to check whether anything else writes to notes directly. The header needs the index struct, the new helpers and an include of vector. Here I need algorithm and limits.

The test should pin the pixel result, not just the timing. Build a phrase of many short notes scattered before and after the view, in no order of start, and add a few notes that must show. One is a long note starting far back and spanning the view. Others are a note under the playhead, a note overlapping it on the same row, and a tiny note ending just before the view whose 10 px bar pokes in. Paint that phrase, then paint just the must-show notes plus the same pitch extremes, with the same scroll position and playhead. Require zero differing pixels between the two, and check that each expected bar shows at its beat.